When another file is opened, every graph window throws away the profiles the user stored, even when the window is hidden. A closed graph window should keep its stored curves until it is shown again. The live curve of the old file's line, area or pixel should still be dropped everywhere.

On reload, RefreshGraphWindows runs over GraphForm, TimeProfileForm and HistogramForm. For each form that exists it calls both ClearCurrentProfile and ClearProfiles. Dropping the live curve is right: it belongs to a marker of the file left behind, which the reload dropped, so no window, snapshot or print should show it with the new thermogram. Wiping the stored profiles of a hidden window is too much. The user stored them deliberately, and that window is not on screen to be refreshed. I want to pair each form with its visibility flag, FGraphShown, FTimeGraphShown or FHistogramShown. I'll loop over that small array of pairs with a structured binding, which needs <utility>. ClearCurrentProfile still runs for every form, but ClearProfiles runs only when the window is shown.

The test should cover both cases. It should store a profile in the thermo profile window and in the time profile window, close the thermo one, and then open another file. The shown window should lose its stored curve and the hidden one should keep it exactly. After reopening, the live curve must still be empty. The thermo profile's snapshot pane should then match a fresh form that holds only the stored profile, and the time profile's pane a fresh form with none.